In the general information window, the figure panels put each value at a fixed spot, so longer translated captions run into their values and values can be cut at the panel's edge. The card chart's hover text also shows bare counts, with no singular or plural word. Values should sit after their captions and show in full, and counts should read naturally in every language.

Today every figure row on FondCopie24, 25 and 26 is built as two separate Etiquette calls. The caption goes at x 8 and the value at a hard-coded x, 210 or 190, and the basketball subclass repeats the same pattern for its extra rows. Nothing lays the values out after the captions, so the fixed offset cannot follow caption width or value length. In gl_CartonMouseMove the counts go raw into TraduireFormat. I will add one helper, LigneChiffre, that builds both labels and tags them as caption or value. FormResize can then place each value after the widest caption. Because value widths change whenever figures are written, FormResize has to run again after Calcule and after the day's figures are recomputed in AffichePage and tab9Change. The old value colour expression always came out equal to c, so passing c alone changes nothing.

For the counts, I give the class an array of four text ids: plural and singular for each of the two series. The handball subclass overrides the array with its own suspension and disqualification words. Each count goes through TraduireNombre. For testing, the overlap checker should also flag a caption that runs past its parent's right edge. Scroll boxes are the exception, since they scroll to it. A test with that check turned on should find no cut caption in any language. It should also check that one card and several cards take the right word.